Debug output that goes through OutputDebugStringA always lands on stderr, so a test can't see what plug-ins or the core log. Tests need a way to capture that output in the test program and check it. When no capture is wanted, output should keep going to stderr as before.

Today write_chunk is the single sink for all debug text. It loops over ::write on STDERR_FILENO until the whole chunk is out, with one write per chunk so chunks from different threads don't interleave. Nothing lets a caller redirect that. Since every chunk already passes through write_chunk, the simplest fix is a process-wide hook. I'll declare zul_debug_output_hook and zul_set_debug_output_hook in a small header. write_chunk then hands the data and size to the hook when one is set, and falls back to the stderr loop otherwise.

Threads log concurrently, and a test may set or clear the hook while they do, so I keep the pointer in a std::atomic and load it once per chunk. That keeps each chunk whole and delivered to exactly one sink. The hook itself still gets concurrent calls, so it must be thread-safe. Clearing it with nullptr has to restore stderr. A test should install a hook, log a line, check that the hook got the exact bytes and stderr did not, then clear the hook.